When a str argument contains a lone surrogate (for example '\ud800'), the bindings currently let Python's UnicodeEncodeError escape. That error says nothing about which argument was at fault, and it is a different exception type from the ValueError/TypeError that argument checks raise elsewhere. I'd like such strings rejected with a ValueError that names the argument and shows the offending text. Dict keys, such as those in the data dict, should get the same treatment, with the message saying the problem is a key.

Today `str` confirms the value is a unicode object and then calls PyUnicode_AsUTF8AndSize. If that returns null, it rethrows the pending error unchanged, so a lone surrogate comes out as a bare UnicodeEncodeError with no argument name. I will keep the type check. When the exception pending after the encode failure is a UnicodeEncodeError, I will turn it into a ValueError through `raise` and `argument_message`, so it reads like the other argument errors. Any other exception still propagates untouched, because it is probably a real failure and not bad input.

The message should show what is wrong. repr already escapes surrogates, so for short strings, up to 40 characters, I will include the whole string's repr. For longer strings a full repr would be noise, so I will take the start index from the encode error, show only that one character's repr, and add "at index N". To read the start I hold the error in a py::error_already_set, which fetches and clears it. If PyUnicodeEncodeError_GetStart fails, I clear that failure and fall back to index 0. PyUnicode_Substring can also fail, so I check for null. The only difference between a plain argument and a dict key is a "key " prefix, so I will put the shared logic in an anonymous-namespace helper that takes that prefix, with `str` and a new `key` as thin wrappers. Both are documented in the header. parse_data_dict gets an `argument` parameter that defaults to "data", so its key errors can name the right argument. Its call sites still need a look.

Tests should check the exact text for a short string, "argument 'x': '\ud800' is not valid UTF-8", and the key form, "argument 'x': key '\ud800' is not valid UTF-8". For a string longer than 40 characters, they should check that only the character and its index appear. They should also confirm that a non-str value still raises TypeError.